The catalogue-creation path in DiskBuilder builds its CatalogueSpec and its own RecordFields by assigning a few members one at a time and leaving the rest to whatever the struct defaults are. Nothing forces a decision on each member, so a field added to either struct later would be silently defaulted. Every member should be stated explicitly at construction, and the disk images produced must not change.

Today the name-and-date overload of addCatalogue creates a CatalogueSpec, sets only name and date, and passes it to the spec overload. The spec overload builds the catalogue's own RecordFields the same way, setting name, ext, date, sector, track and kind. The other members come from the struct definitions. I want both built with a single brace initialiser listing every member, so a compiler warning about missing initialisers catches any member someone forgets. It also pulls sector and track out into named locals, each narrowed to std::uint8_t with static_cast from sectorOf(k) and trackOf(k).

The risk is positional order. The CatalogueSpec list has to match name, ext, date and then the three remaining members, and RecordFields has to take ten values in declaration order, with kKindCatalogue in the seventh slot. I still need to check both definitions for member order. I also need to check for default member initialisers. Writing "" or {} or 0 overrides any such initialiser, so if sizeKb, selfRecord or one of the zeroed record fields defaults to something else, output would change. A test should build a disk with a sub-catalogue through the name/date overload and compare it byte for byte with the current output, including the self-record slot.